Several test suites each carry their own copy of the code that writes a test file of a given size: create parent folders, open for writing, fill with a byte. These copies drift apart. I want one shared way to make such files, so fixtures behave the same everywhere and stay easy to maintain.

In this fixture, makeFile takes a path relative to the source temporary directory. It creates the parent folders with QDir().mkpath, opens the file with ASSERT_TRUE, and writes size bytes of 'z' in one QByteArray after casting size to int. The same body appears with small variations across the test suites. Some use EXPECT_TRUE, some skip mkpath, some write in chunks, and a few use a repeating pattern seeded by a character. I am moving these onto one shared test-support helper that takes a full path, a size and a fill byte, plus a pattern content mode for the callers that need one.

This fixture only needs the plain fill, so makeFile becomes a single call with source.filePath(relative), size and 'z', and it keeps returning void. I still need to check two things in the shared helper. First, it must create missing parent folders, because relative paths here can contain subdirectories. Second, it must handle sizes above int range without the old truncation. The open failure also moves inside the helper; the old ASSERT_TRUE only returned from makeFile, so it never stopped this fixture's test at this point either. The existing xorriso-based tests should pass unchanged, since the same content gets written.